The shared per-kind shelves of kept blocks can be reached by a thread's exit cleanup while static destruction is under way or already done. Nothing guarantees they stay usable until the last thread ends, and it would be easy to break by accident. The assumption should be enforced at build time. The refill path should also state that it relies on only full lists being shelved.

g_shelves is a constinit global array of Shelf. Each Shelf holds a mutex, the shelved list heads and an atomic count. A per-thread object hands its kept blocks back when the thread ends, and that can happen after main returns, when static destructors may already have run. Today this works only because Shelf probably has no non-trivial destructor, and nothing says so. If someone later adds a member with a destructor, exit-time handbacks would touch a destroyed object. I want a static_assert that std::is_trivially_destructible_v<Shelf> holds, with a message saying the shelves must outlive every thread. That needs <type_traits>. Making the array a leaked heap object would also work, but it would lose constinit and add an indirection on every access, so a compile-time check is cheaper.

In TakeSlow, the refill sets lists.count[kind] to KEPT_PER_KIND without counting the list. That is correct only if every shelved list is full. I'll add a comment stating that invariant so whoever changes the shelving side keeps it. The change has no behaviour to test. The assertion itself checks the shelf's type at every build.